The struct that describes each output column (its name, Arrow layout, nullability and optional shared dictionary) is called a "spec", and so are the variables, parameters and the batch builder's accessor that carry it. The word is vague and sits awkwardly beside the schema's own field table, which is the real specification of a column. The struct only says how a column is laid out in Arrow buffers. Its name, the names around it, and the builder's accessor should say that plainly. The exported schemas and batches must not change in any way.

Today `ColumnSpec` holds four things: a name, a `Layout`, a nullable flag, and a pointer to a `TextDictionary`. It is built from `schema::Field` entries in `add_fields`, where the layout is worked out and, for `protocol_type` and `version`, changed to `Layout::Dictionary`. It is then used by `export_schema`, by `BatchBuilder`, and by each `Column` as its `spec` member. None of those users treat it as a specification. They read it to pick a format string, a buffer shape, or whether to keep a validity bitmap. Calling it a spec next to `schema::Field` makes readers wonder which of the two is the real description of a column.

I am renaming the struct to `ColumnLayout` and carrying the name through. `Column::spec` becomes `layout`. The `BatchBuilder` constructor parameter and the `export_schema` parameter become `layouts`. The builder's public accessor `specs()` becomes `layouts()`. The reader's `export_schema` forwards through that accessor, so it moves with it. In the other file, `add_fields`, `column_specs` and `export_schema` get the same change to their locals and loop variables. I keep the free function `column_specs` and the private `specs_` member as they are for now, so every caller outside this header does not have to change at once. They can follow in a separate cleanup. Renaming the `Layout` enum instead would not help. The enum really is a layout, and the struct is the thing that was misnamed.

One wrinkle: the struct now has a member called `layout`, and `Column` has a member of the struct type also called `layout`. So code reads `column.layout.layout` in places, and `export_schema` already reads `layout.layout`. That is a bit stuttery, but it is still clear. Everything that touches `Column::spec` or `builder.specs()` in other files has to be updated. I still need to search for those uses across the project, since the compiler will only report them one file at a time.

This should change no behaviour at all. The check is that everything compiles and the existing tests pass unchanged. A test that compares the exported schema's format strings, names, nullability and dictionary children for both packet and feature rows, with and without the optional columns, would pin this down.